When several HFDL channels are decoded at once, the flight database cannot tell which channel heard an aircraft. An AID only has meaning relative to the ground station on that channel's frequency. Updates from performance and frequency data should therefore record the channel they were heard on.

In HfnpduDecoder, DecodePerformanceData and DecodeFrequencyData update the flight database through FlightDbUpdateFromPosition and FlightDbUpdateFromFrequencyData. Each call passes the ground station, AID, ICAO address, flight id, position and time, but no channel. Once more than one HFDL channel feeds a shared database, two channels can reuse the same AID. An aircraft record then cannot say whose station that AID belongs to. The LinkContext already reaches both functions, and it is now filled in per MPDU with the channel it was heard on. So the plainest fix is to pass link.hfChannel straight through. Adding a separate channel lookup inside the HFNPDU decoder would duplicate state that the link already carries.

The two update signatures in the flight database still need a look: they have to accept the extra argument and store it in the record's hfChannel. The logon and ACARS paths are handled the same way elsewhere. A test should decode performance and frequency data on a non-zero channel and check that the record stores that channel, not the default.